Right now the note model hears whatever level the prepared 22050 Hz signal happens to have, and its frame and onset outputs are used exactly as the model emits them. Quiet recordings lose their weakest sound under the model's fixed log floor. A value that flickers for a single frame can start or end a note on its own. I want a way to try other input levels (the whole signal, or each window, brought to a target loudness) and to optionally smooth frames and onsets over time. The engine should use whichever setup tests best. Tests should be able to run any setup against small models.

Today runBasicPitch copies each window of the signal straight into the input tensor and runs the session. It appends the kept rows to job.frames, job.onsets and the contours, checks for non-numbers, and finishes. Nothing controls the level the model sees. The model takes a log of its spectrum against a fixed floor, so the input level sets a gate on what counts as sound. Single-frame spikes in frames or onsets also pass through untouched into note decoding.

I plan to describe the conditioning as a small options value with two parts. The first is a level rule: as prepared, scaled by the whole signal's RMS, or scaled per window. The second is a flag for smoothing over time. The session overload takes these options and defaults to plain behaviour, so existing test calls keep working. The engine overload passes a named engine choice: prepared level, smoothing on. That records the decision in the header rather than burying it in the .cpp. The gain computation lives in a free function, levelGain, so tests can check it directly. It sums squares in double and returns 1 when the RMS is at or below about 1e-9. Digital silence, an empty count, or pure rounding noise is therefore never blown up into something the model would read as sound. For the per-window rule, the RMS is taken over only the copied samples, not the zero padding. The gain is applied to the whole input buffer, which leaves the padding at zero.

Smoothing averages each row with the next, front to back. The next row is still unmodified when the current one reads it, and the last row stays as it was. A trailing partial row is ignored, as is a non-positive width. It runs after the non-number check, on frames and onsets only. The contours stay as the model gives them.

Tests should pin down several things. The gain should be finite and correct for a steady level and for near-silence, and exactly 1 below the rounding floor, for zeros, and for no samples. Each rule should scale the first window as expected, while a fully silent window still yields the model's answer to silence. Smoothing should give the exact values on small cases. Through the runner, smoothing should alter frames and onsets but leave the contours and the row count alone.